The TFS image download and the sector-by-sector flash download each keep private copies of the same two small routines: one that packs a 32-bit number most significant byte first, and one that waits for the serial output queue to empty while letting the interface run. Their wait loop spins for as long as bytes remain queued, so a stuck port hangs the download. The line module already has a queue wait that gives up on a stall. Both downloads should use that common behaviour and one packing routine, with the bytes sent on the wire unchanged.

Today the TFS download in dwl11_54Download_TFS_ogm uses a file-local putBigEndian32 to build the directory count, the five-byte file-count frame (kFileCount followed by NbFiles) and each file header, where FileSize follows the DWL_TFS_NAME_SIZE name bytes. After sending each directory name, each file header and each data block it calls a local drainOutput. That loop runs while GetOutQLen(port) is above zero and calls ProcessSystemEvents, with no exit other than the queue emptying. The sector download file carries word-for-word copies of both routines.

The duplication is the obvious problem, but the drain loop matters more. The line module already offers dwl1_61WaitOutQueueEmpty(port, pumpEvents). Its header documents that it pumps events when asked and returns 0 when the queue stalls, with DWL_OUTQ_STALL_SECONDS set to 10.0. So the download commands are the places that can still block indefinitely on a port that stops draining. Sharing the existing wait gives them the stall limit without inventing a second policy.

I could keep drainOutput as a thin local wrapper around the shared wait, but that keeps a second name for the same thing in two files. Instead I call dwl1_61WaitOutQueueEmpty with pumpEvents set to true at every point where drainOutput was called. That keeps the events pumping during the wait, as the old loop did. For the packing routine I add dwl1_62PutBigEndian32 next to the wait in the line module and declare it in its header, commented as writing out[0..3] most significant byte first. The body is the same four shifts. Both download files then include "boot/dwl1line.h" and drop their local copies. Any other file with its own copy still needs a look.

There are a few edges to check. The shared wait takes a uint8_t port, while these functions hold port as an int, so the value is narrowed. That is probably fine for real port numbers, but I want to confirm the range. The return value is not checked at these call sites, so after a stall the code carries on as though the queue had emptied. How a stall should be reported is a separate decision that I should flag rather than settle quietly here. The offsets stay the same: count, count + 1 and header + DWL_TFS_NAME_SIZE receive exactly the bytes they did before.

A test should pin down that dwl1_62PutBigEndian32 writes a known value such as 0x01020304 as bytes 01 02 03 04, and that it touches only four bytes. It should also check that dwl1_61WaitOutQueueEmpty returns 1 once the queue is empty and 0 when it stays non-empty past the stall limit. On the command side, a recorded-port test should confirm that the directory count, file-count frame, file headers and sector command bytes match their current encoding exactly.